The simulator's fault rules can only fire from the first matching request onward, so a test cannot say "serve the first 28 polls of function 0x43 normally, then drop one". There is also no way to make the device send its reply twice, which real links sometimes do, and the rule text only takes decimal function codes, although people usually write Modbus functions in hex. Rules should be able to wait for a number of matching requests first, a duplicated reply should be available as a fault, and function codes written like 0x43 should be accepted.

Today a FaultRule carries a kind, a function, a reference, a count, an exception code and a delay, and it applies to every matching request until its count runs out. The parameterised FaultTest shows one row per kind with count 1, then checks that the next exchange is clean. Nothing lets a rule hold off, so every scenario where a fault hits late in a polling sequence has to be set up by hand or cannot be done at all.

I want to add an `after` field at the end of FaultRule, defaulting to zero so existing positional initialisers such as FaultRule{FaultKind::NoReply, 3, 349241, 5} keep meaning what they mean. The rule should let its first `after` matching requests through untouched, and only then begin consuming its count. Placing it last, rather than tying it to count, keeps "count" as "how many times it fires" and keeps "forever" (count -1) working together with `after`. The text form gains `after=N`, and a negative value must be refused, both in the parser and through the program's --fault option.

The subtle part is what "matching" means and who sees a request. Requests the rule does not match must not advance its counter: a temperature read should not count toward a function-3 rule, and a reference rule on 349241 should count only reads covering that register. And while a rule is still waiting, it must not claim the request; the next rule in the list should get it. So the rule that has `after=1` followed by an exception rule should produce an exception on the first holding read, silence on the second, and a normal seven-byte reply on the third, once both are used up.

Alongside that I add a Duplicate kind: the reply goes out, a pause, then the identical frame again. The pause reuses the delay field, with a default of 30 ms when `ms` is not given, the same way split uses 5. In the FaultTest table it becomes a Twice case that expects a whole reply, then the same bytes again within the read timeout, and afterwards a clean exchange because count 1 is spent. The parser also needs to accept a hexadecimal function code with a 0x prefix, reject "0x" with no digits, and give the same rule for function=67 and 0x43.

For the `after` tests I don't want to wait out silences. The server's log records whether a request was answered before the reply leaves, so each step sends, waits for the request count to rise, reads the answered flag, and only reads a reply when one is due. Rows cover after with count 1, unrelated requests not counting, after with no count (silent forever after), count starting only after the skip, and a reference rule.

The parse table gets rows for the duplicate defaults, a duplicate with ms and function, `after` together with function and count, the hex function, and the two failures, and FaultRuleTest now also compares `after`. The program's help text should mention `after=` and duplicate, which its own test checks.